Every image operation in the annotation store (crop, rotate, horizontal flip, vertical flip) repeats the same loop that moves each annotation's endpoints and path points, and the two flips are near-identical functions. Each new operation invites drift. The goal is one shared point-moving path and a single flip entry point with unchanged behaviour.

Today `transformAnnotations` takes a callback over a whole `Annotation`. So applyCrop, rotate, flipHorizontal and flipVertical each rewrite p1, p2 and every entry of `points` themselves, then make their own extra tweaks: the tail angle turns by a quarter on rotate, and the tail angle and curve handle are mirrored on a flip. I want the helper to take a point mapping and apply it to p1, p2 and all points itself. An optional second callback then adjusts whatever else turns with the image. Crop only needs the first. I default the adjust callback to empty and only call it when it is set.

The two flip methods differ only in axis and in how the tail angle mirrors (pi minus the angle for horizontal, negation for vertical). So I merge them into `flip(bool horizontal)`, which reads the full point size once. The header declarations change. The menu actions have to call `flip(true)` and `flip(false)`, and any other callers probably need the same update. Tests should check that after a crop, a rotation in both directions and a flip on each axis, the points, the tail angles and the curve-handle sign all match what they were before.